When a request URL contains a literal "#" (for example, inside a query value), the request is cut short at that point, and everything after it, including the rest of the query, never reaches the server. URLs containing "#" should be sent with their full query intact.

EncodeUrl turns the QString into bytes through Windows-1252 and percent-encodes only controls, space, DEL and bytes 0x80 to 0xFF. Everything else passes through unchanged, "%" included, so callers can hand in URLs that are already encoded. A raw "#" also passes through. In a request target, "#" starts a fragment, so the part after it is probably treated as a fragment by curl and never put on the wire. That is how the tail of the query gets lost.

I'll add "#" to the condition that triggers %XX encoding and update the comment to say why. I'm not using a general reserved-character set because the function deliberately leaves "%" and the other delimiters alone. Encoding those would double-encode or alter URLs that are valid today. The cost is that a caller can no longer send a real fragment, but a fragment is never sent to the server anyway. A test should check that "a?x=1#2&y=3" becomes "a?x=1%232&y=3", and that "%", space and high bytes behave as before.